When a cluster scan reaches an element that is cut short or has unknown size, it should stop there, and no partial element should count, the same as for a plain block. Today a BlockGroup is still parsed in that case. Since a BlockGroup's duration can now set where the last frame ends, a partial group could give a wrong end time.

Right now, in scanCluster, a header that is clamped or of unknown size sets scan.cutShort. The loop breaks at once unless the element is a kBlockGroup. A clamped BlockGroup is then skipped by the `!h.clamped` guard. A BlockGroup of unknown size that is not clamped passes that guard, so it is parsed, noted and sent to the sink, and only after that does the trailing `if (scan.cutShort) break` end the loop. That goes against the comment that a block cut short is not counted. It matters more now that a group's BlockDuration probably feeds the file's end time, as the new BlockDurationEndsTheLastBlock test expects (lastBlockSeconds 3.5, endSeconds 5.0).

I'll make the cut-short branch break for every element id. Once that is done, the `!h.clamped` check on the BlockGroup branch and the trailing cutShort break can never fire, so they go. For whole clusters, scan.end and the handling of complete groups stay as they are. The new test pins down the complete-group case. A case with a truncated or unknown-size group at the tail, checked to add no block, would be a good addition.